Least-squares answers from the LSRN methods ("lsrn", "lsrn2", "lsrnreg") are not judged at the end of a call. When the solver claims convergence, its answer goes back with status 0 even if x does not solve the least-squares problem, or the shifted one for "lsrnreg". The closing check should hold these answers to their normal equations and flag the ones that fail. For that, the tests need a host that can corrupt one product, plus shared ill-conditioned test matrices.

The test helper header has a `Host` that applies a dense matrix. It can make one chosen call fail with `failCode`, but it cannot make a call succeed with wrong numbers. Such a product is what exposes a least-squares answer that the solver claims is converged but is not. I am adding `garbageOn`, a 1-based call index like `failOn`, and a `garbage` value, 1e300 by default. On that call every entry of y is `garbage` and the return code is still 0, so the solver sees a normal-looking product. `failOn` is tested first, so a call that fails still fails. The corruption is compared against the same `calls` counter.

The new check test needs tall matrices of a chosen condition. The LSRN test file has a file-local `noise` and `illConditioned` that are fixed at about 1e4. I am moving both into the header as inline functions. `illConditioned` takes a `decades` argument that defaults to 4.0, so the LSRN test keeps its matrix, and the check test can ask for 0, 4 or 8. The column scaling divides by n - 1, so n must be at least 2. With decades at 0 the columns are unscaled noise.

The test should pin several cases. Garbage on the second call, a loose `invtol`, and a huge positive or negative shift should each return the check-failed status. Consistent, inconsistent and far-from-range right-hand sides, dense or not, should return 0 with x near the solution of the normal equations. Separately, the LSRN test's check can probably tighten to expect rc == 0 exactly.